The headless konvertieren tool has several gtest files, and each one defines the same fixture plumbing itself: making a temporary directory, removing it afterwards, running the tool with arguments and catching stderr into `fehler`, building paths, and reading files. The copies already drift apart in small ways. I want that scaffolding in one place so that new tool tests stay short and behave the same way.

Right now the Glaetten fixture derives straight from ::testing::Test. It makes a directory with mkdtemp from a "/tmp/kvglaettenXXXXXX" template and deletes it with fs::remove_all in TearDown. Its starte runs KV_KONVERTIEREN through std::system with stderr redirected into a log, reads the log into `fehler`, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. It also carries its own pfad and lies. The Konvertieren fixture has nearly the same code, differing only in the template name and in building the command in a temporary variable. The fix is to move all of this into a shared base, Werkzeugtest, in werkzeughilfe.h. Both fixtures then derive from it and keep only what is their own: ecke and the output counting here, demo and the other checks there. A macro or free functions would not cover the SetUp/TearDown lifecycle, and a base class does.

After the move the tests still reach ordner_, fehler, starte, pfad and lies without qualification, so the base has to make them protected. The includes that are no longer needed go: gtest, cstdlib, filesystem, iterator, sys/wait.h. <fstream> stays in this file, probably because ecke writes the exchange file. The temporary directory prefix will no longer be specific to each fixture, which should not matter. The existing tests, such as LinienLinienRundetDieEcke, should pass unchanged, though that does not pin down that the shared helpers behave exactly like the copies they replace. The header itself and the build target still need a look so that KV_KONVERTIEREN reaches the compile of every test that uses it.